When a picture has no earlier page to go by, its language is guessed from a band of its lines read in the first-guess language. That band is accepted only when it reads "well", and this bar is too strict. A page in a related language, such as French read as English, fails it and falls through to script detection, which is slower and less precise. The band should be trusted whenever its reading is plainly text in the guessed language's script, and should be rejected only when the reading is garbage from another script.

In firstLanguage, the band is recognised with the first guess. Its text goes to languageOfText only if api->MeanTextConf() is at least kWellRead * 100. kWellRead is the bar for a page read well, which is a question of quality. Here the question is different: does the band read as text in the guessed script at all, so that languageOfText can tell the language from its words? A French band read as English lands around 65 mean confidence and is thrown away, while a Japanese band lands below 10. I don't want to lower kWellRead, since other code probably relies on it for its own purpose. Instead I'll add a separate integer constant, kBandReadsAsText = 50, next to kBandTop and kBandHeight, compared straight against MeanTextConf's 0–100 scale. A comment will explain the range with those two examples. I'll rename readWell to readAsText and update the doc comment on firstLanguage to match.

50 sits between the two cases, so a same-script band in another language passes and an other-script band still falls through to detect(). A band with no text still fails and falls back as before. A test should check that a French-text picture with English as the first guess gets its language from the band, and that a Japanese one still goes to script detection.